Columns of a live (sensitive) result do not yet reliably report which table column they come from. Each plain column should name its source table column, whatever alias it has been given. Expression columns should name no origin. Qualifying the table with the current database should not change the origin. Clients and providers depend on this origin to map result columns back to their tables.

A live result is a cursor over the base table, and its column descriptors carry a table column whose Origin field is meant to say where the data comes from. I want the test to pin down three things. A plain column keeps its origin even when it is aliased: ID AS Number should give "Items.ID" while its Name is still "Number". A computed column such as Qty * 2 should give an empty origin rather than borrowing one from the column it reads. Writing Shop.Items, which names the current database, should give the same "Items.ID" form and not a database-qualified one. Where the origin is currently filled in for live columns still needs a look, and probably the database-qualified path is the part that needs fixing.

I run both FROM forms in one test with SCOPED_TRACE so a failure points at the form that broke. I first assert GetSensitive(), because the claim is only about live results. The WHERE ID >= 2 filter keeps the result live while making sure it is not a bare table open. I compare the whole vector of origins so that the column order is checked as well.